Checking a cache record's WAMO status for a failure word makes a lowercase copy of the status string on every call. That cost adds up when the record table is refilled. The check should work without copying and still match "fehler" or "fehlgeschlagen" in any letter case.

Today names_failure calls to_lower_ascii on record.wamo_status, which builds a fresh std::string, and then runs two find calls on it. The only reason for the copy is to compare without regard to case. I want a small helper next to to_lower_ascii in the string utilities. It takes a string_view text and a needle already given in lowercase, folds only the ASCII letters A–Z of the text as it compares, and allocates nothing. A needle longer than the text returns false at once. An empty needle counts as found, the same as find on an empty string. Bytes outside ASCII, such as UTF-8 umlauts, pass through unchanged, so a German word before the failure word must not break the match. Both words still need their own check, because "fehlgeschlagen" does not contain "fehler".

The test should pin down several cases. It should match an uppercase text against a lowercase needle. It should reject a text that is only a prefix of the needle and an empty text. It should accept an empty needle. It should still find the word after multibyte UTF-8 bytes. The table model's reset_rows is changing its signature in the same work, so its callers probably need a look as well.